When nothing is playing, the audio thread still runs full synthesis on every block, so an idle program showing a still screen burns CPU. Silence should cost almost nothing. Music must still start at once after a long silence or pause, and must keep its correct length.

Today the render path seems to run the FluidSynth synth on every block, even with no piece open and no effect. The benchmark file only measures music plus effect and loading, so nothing shows what the idle case costs. The fix I plan is to skip the synth once it is quiet. I will not stop it the moment playback ends, because the reverb tail has to die away first. Otherwise the leftover echo would come back the next time music starts. So I count the frames rendered since the synth last had something to sound, and I only skip it after about two seconds of audio. The active-voice count is only checked during that tail. Caching the player's total ticks also helps, since FluidSynth walks every event to compute them.

I want a benchmark that renders one second of silence in 1024-frame blocks with no piece open, reported in microseconds, so the idle cost is visible next to the music case. It should skip with an error if TimGM6mb is missing, like the other benchmarks. A functional test should check three things: the output is truly silent after the tail, music starts on its first block after a long silence, and a piece resumed after a long stop still ends on time.